The recent-files list, the made-files list and the record of copy work files all read and write their files straight through the real filesystem. The app's own filesystem environment never sees these reads and writes. As a result, tests cannot simulate a failed read, a full disk or a failed flush during a list rewrite. So we cannot check the promise that a crash or full disk never leaves a damaged list. Loading, storing, sweeping leftovers and restoring these lists should all go through the app's filesystem environment.

Today `load_path_list` calls `sys::read_file(*file)`, `store_path_list` ends in `sys::write_file_atomic(file, *text)`, and `sweep_data_work_files` opens its folder with `sys::Dir::open(folder)`. None of them takes an environment, so each one always hits the real disk. The same holds in the work record helpers `load_record`, `store_record` and `remove_if_ours`, and in `MadeListEntry`. The app already exposes its environment as `app.fs_env()`, but these helpers have no way to receive it.

I'll pass the environment explicitly as the first parameter of `load_path_list`, `store_path_list` and `sweep_data_work_files`. The other choice would be to give them an `AppRef`. But these functions take plain paths on purpose, so a test can call them on a scratch file without building an app. A `sys::FsEnv&` keeps that. `load_recent_list` and `load_made_list` just forward `app.fs_env()`.

On the sys side, `File`'s open functions, `read_file` and `write_file_atomic` gain an env argument that defaults to `FsEnv::real()`, so their untouched callers keep their behaviour. `read_file` takes the env before `limit`. That means the work record's `read_file(file, kWorkRecordLimit)` has to be updated, and I need to check every other caller that passes a limit positionally. `MadeListEntry` keeps a pointer to the env, because its destructor restores the earlier bytes after the `AppRef` may be gone. `create_dir_all` and `remove_file` take no env yet, so I leave them as they are.

Tests should cover four things with a fake env. First, a failed write in `store_path_list` leaves the old list bytes intact. Second, an unreadable list loads as empty. Third, the sweep removes only names that `is_list_work_name` accepts, opening the folder through the given env. Fourth, the `MadeListEntry` restore writes back through the env it was built with.